Alarm mails are slow to arrive. When an alarm is raised, its mail goes out only after the gathering time passes, even if nothing else is happening. The first raise should be mailed at once. Raises that follow closely should still be gathered into one message, so that a dead hub sends one mail and then one for the rest, not dozens. Separately, a line break in an alarm's subject must not break the mail header.

At present, CMailBatcher::Put sets m_gatherEndsMs to nowMs + gatherMs when m_raises is empty. So every first raise waits the full gathering window, even after a long quiet spell. I want the window to run from the last raise mail sent, not from the new raise. I'll keep m_lastRaiseMailMs in the batcher and set it in TakeDue when the raises go out. Put then uses the larger of nowMs and m_lastRaiseMailMs + gatherMs. I start the value at INT64_MIN / 2 so that adding gatherMs cannot overflow, and so that a raise right at startup is due at once. A raise that comes soon after a mail waits for the remainder of the window and gathers company. The option's comment needs new wording to match.

Tests should check these cases:
- a lone raise is due at nowMs;
- a second raise within gatherMs is held until the last mail time plus gatherMs, together with any others;
- after the window, the next raise again goes at once;
- gatherMs of 0 still sends each raise immediately.

In MailText I also replace CR and LF in the subject with spaces, so the header stays one line. A test should cover that too.